Several end-to-end test files each keep their own copy of the helper that loads the expected report for an answer of 0. They also repeat the bare number 536, which is the size of the report a run leaves when it fails at the read. This makes the tests hard to read and easy to get out of step. Both should be defined once, in a named and documented form. The accepted-answer check in the piped-input test should also report a short file clearly.

In this file, `expected_report()` reads `report_answer_zero.dat` from `DUOPIT_TEST_DATA`, and the other end-to-end files define the same helper. The literal 536 appears in the end-of-input terminal test and four times in `AcceptedAndRejectedAnswers`. It stands for records 1 to 12 of the report, the part written before the prompt. I move the helper into the shared test support, next to `read_file`, and declare it in the header. Beside it I put a `constexpr std::size_t` with a comment saying what the bytes are. The header then needs `<cstddef>`. Every local copy has to go, or it hides the shared one from the unqualified calls. The other uses of 536 in the standard-handles tests switch to the name in the same step.

The accepted-answer branch has a second problem. It compares `report.size() > 536 ? report.substr(0, 536) : ""` against the expected prefix. A report that is too short therefore shows up as an empty string that does not match, and the message does not say the file was short. I split this into two checks. `EXPECT_GT` on the size says "too short" directly. A plain prefix comparison then shows the actual differing bytes. `substr(0, n)` on a shorter string does not throw, so running the prefix check after a failed size check is harmless. The rejected branch keeps its exact equality with the prefix, and its single-message check stays as it is. No behaviour of the program changes, so no new test is needed. The existing tests have to read the same as before.